The header comments for the timebase calls no longer match what they do. vzSetTimebase can fail with vzStatusUsbError when the command for the alternative reference cannot be sent, and the header never says so. vzSetTimebaseCorrection is documented as accepting any finite positive factor, but it should take only factors within 1e-3 of 1, the same limit vzAdjustTimebase applies. vzAdjustTimebase also does not say what happens when the instrument rejects the stored factor. Callers need accurate contracts to handle these errors.

Today the comment on vzSetTimebaseCorrection promises to accept any finite, positive factor. vzAdjustTimebase already refuses anything other than 0 that is not within 1e-3 of 1. Two functions that set the same correction disagree on what is legal, and a positive but far-off factor such as 0.5 would be taken by one and refused by the other. I am tightening vzSetTimebaseCorrection to the same band. I keep the band rather than dropping the rule in vzAdjustTimebase, because a reference that is off by more than that is almost surely a caller mistake, not a real crystal deviation. The implementation probably needs the same check. I still need to look at whether the two can share one helper.

The other two gaps are about USB failures. vzSetTimebase sends a command to select the alternative reference, and that send can fail. Callers should see vzStatusUsbError, not a silent success. For vzAdjustTimebase, the factor is applied before it is stored, so a failed store leaves the factor active until close. The comment must say this so callers know the instrument did not keep it. Tests should cover several cases: 1.0011 refused and 1.0009 accepted by vzSetTimebaseCorrection; NaN refused by both; a simulated USB failure giving vzStatusUsbError from both calls; and vzGetTimebaseCorrection returning the new factor after a failed vzAdjustTimebase.